Several test files each build and clean up their own temporary directory, and they do it in different ways. Some use mkdtemp without checking whether it fails, and others use fixed names built from the pid and the test name. The tests should share one way to get a fresh, unique directory that is removed afterwards, so they stay consistent and do not collide with each other.

In this file, WorkDir builds a pattern under temp_directory_path with the prefix "zyr_gp_XXXXXX" and calls mkdtemp on it. It stores the result in a std::string without checking it, then calls remove_all on that string in its destructor. It also deletes the copy constructor and copy assignment by hand. If mkdtemp returns null, assigning that to the string is undefined behaviour. Other tests repeat the same pattern with small differences. The pack test already has a TempDir that throws on failure, and that kind of guard belongs in one shared place.

I plan to keep WorkDir's interface (dir, file, write, read) so the tests here stay as they are, and have it own a shared zyr::test::TempDir member created with the prefix "zyr_gp". dir() returns temp_.path().c_str(), which is only valid if path() returns a reference. I still need to check that. Copy deletion should come from the member. The other tests need the same switch, and fixtures such as PerfLogTest check ok() before they use the directory. A test should confirm that the directory exists during the test and is gone afterwards.